The panel table's rows spend 32 bits on every number even though they only hold small pixel positions and sizes, plus a tile mode. I want the table noticeably smaller in the binary while every panel is still placed and sized exactly as it is now.

Today each PanelRow holds two bools, each followed by an int32_t, and then five more 32-bit fields, one of them the TileMode enum. That wastes space twice. Every offset, size and x bound is far too small to need 32 bits: the largest in the table is 478. And a bool placed just before an int32_t probably brings padding with it. So I narrow every number to int16_t and move the two bools together at the front. That removes the gaps between them and the numbers. The comment on the struct will explain why the fields are 16-bit. I also store the mode as int16_t instead of the enum type. TileMode is declared with int32_t as its underlying type, and I don't want to change that type for the rest of the code.

Because the fields move, every initializer in PanelTable has to list both flags first and then the two offsets. I'll reorder each row carefully so that none of the values shift into a different field. PlacePanelRow has to cast row.mode back to TileMode. The comparison of p.x against x_floor and the copies into the placement widen to int32 without any problem. A test should pin PlacePanelRow's output for every row at a few screen sizes, especially the x_floor fallback for TOPSHADOW and ORANGE on narrow widths. It could also assert sizeof(PanelRow) to keep the layout small.